When a save finishes, it clears away half-written temporaries that earlier interrupted saves left next to the board file. Today it removes any hidden file named like the board file plus six letters or digits. A user's own hidden copy, such as a backup that happens to fit that shape, is silently deleted by the next save. Only temporaries this program wrote itself should ever be removed. Anything else beside the board file must be left alone, whatever it looks like, because losing a user's file is worse than leaving a stray temporary behind.

writeFileAtomic writes into a hidden temporary beside the target and then swaps it into place. Before or after that, it sweeps the directory for leftovers of the same file. As the current test shows, the sweep matches ".board1.KVL." followed by exactly six alphanumeric characters. It skips a name whose file another process holds with flock, because that save is still running. It does not follow a symlink of that shape, so the link and its target survive. Everything else that matches is deleted.

The cause of the problem is that the pattern describes a generic mkstemp-style suffix rather than anything the program owns. ".board1.KVL.a1B2c3" could as easily be a user's hidden file as one of our temporaries, and the sweep has no way to tell the two apart. Checking the file's age or contents would only guess. The name is the one thing the program fully controls, so I want the temporaries to carry an unmistakable marker. I will put "tvxsave-" between the file's name and the six random characters, and the sweep will match only that marker followed by the six characters.

This has a consequence I accept. Temporaries written under the old plain naming are no longer removed, because they cannot be told apart from a user's files. The test therefore lists ".board1.KVL.a1B2c3" among the files that must survive. The template used to create the temporary and the pattern used to recognise it have to agree exactly. Both should come from one place in the code, otherwise a save will never clean up after itself. I still need to check where the template is built and make sure both use the same marker.

The other checks stay as they are, now applied after the marker. A suffix of five or seven characters is kept, as is one containing a hyphen. So are files for a different board file, a name without the leading dot, and a name where the separating dot is another character. A temporary held by another save is kept and is renamed into the new form, ".board1.KVL.tvxsave-held01". The symlink is renamed the same way and must still be left as a link, with its target untouched.

The test should pin down several things. Both stale names with the marker are gone after writeFileAtomic. Every entry in the list of other files still exists. A plain hidden backup such as ".board1.KVL.backup" keeps its bytes ("partial"), not merely its name. The link is still a symlink and its target still reads "partial". Finally, the directory holds exactly the other files plus three entries: the link, its target and the saved file.